Every page has an emblem area behind its content, but today it is just an empty label. Each page should show the program's faint emblem picture there, in full colour. It is decoration only, so clicks on it must still reach whatever sits underneath.

Today AddPageDecor builds the "Image1" label at QRect(6600, 1800, 4200, 4200), lowers it, and disables it so it never takes a click. It has no picture at all. The project now compiles in the emblem, with a pale copy meant to lie behind every page, so I will set that pixmap on the label. I will use setScaledContents so the picture fills the label's twips rectangle whatever its pixel size turns out to be.

If I keep setEnabled(false), Qt draws the pixmap in its disabled, greyed style, which spoils the faint picture. Instead I will make the label transparent for mouse events. That keeps the decoration out of the way of clicks without changing how it looks. I still call lower() so the emblem stays beneath the page's controls. A test should check that each page's Image1 label has a non-null pixmap, is still enabled, and has WA_TransparentForMouseEvents set.